Two EXIF writing problems need fixing. First, when a new EXIF block gets its mandatory tags (resolution, resolution unit, positioning, versions, colour space, pixel dimensions), their values always go out little-endian. That is wrong when the block is big-endian, for example when its directories could not be read. Second, updating the GPS position renews the date stamp but keeps the file's old GPS time stamp unless a stamp was given explicitly. The file then names an instant that never happened. Both tags should be written in the block's byte order, and the time stamp should always be renewed with the date.

Today `AddBlankIFDS` sits in its own namespace block, ahead of the anonymous helpers. When `Essential` is set it builds the mandatory entries by hand. The 72 dpi rational is a literal little-endian byte vector. The four-byte UNDEFINED values are packed into a number by shifting bytes low to high, then their Raw is overwritten. SHORT values such as `0x0128` and `0xA001` go through `AppendIFD` as plain numbers. The comment says it outright: "BO is "II" here". That holds for a file with no EXIF, but not for a big-endian block whose directories failed to parse and so gets these tags too. There the 72/1 rationals and the SHORT values would be read back in the wrong order.

The file already has byte-order-aware helpers in the anonymous namespace. `rationals` goes through `appendNumber`, and `fill` sets an entry's type, count and raw value. Rather than add byte-order cases to the hand-packed code, I'll move `AddBlankIFDS` below the anonymous namespace so it can use them. I'll add three small helpers. `shortValue` takes the value through `Num16` and emits its two bytes in file order. `longValue` goes through `appendNumber`. `appendValue` appends a blank entry and then fills it with a type, count and raw bytes. Every mandatory tag then goes through one path. The UNDEFINED versions ('0232', '0100', and 1,2,3,0) are byte strings with no byte order, so they pass through as given. Width and height still choose SHORT when the value is at most 65535 and LONG otherwise. A loop over the two tags keeps that choice in one place.

I want to keep the entries' observable form the same as before: same tags, types and counts, only byte order corrected. One thing needs a look: `fill` must set Count and DataType in file order the way `AppendIFD` does. I believe so, because `UpdateGPS` already relies on it for RATIONAL and ASCII entries.

The GPS issue is in `UpdateGPS`. The stamp comes from `NewGpsStamp` if set, otherwise from the current time floored to milliseconds. The `0x1D` date is always refreshed from it. But the `0x07` case fills the time only when `NewGpsStamp` is present, so a camera's old time survives next to today's date. Date and time together name one instant, so the fix is to always fill `0x07` with `stamp.time` as RATIONAL, count 3. That case only runs for a `0x07` entry the directory already holds, so a file without a time stamp gains none. I'll add a comment at the stamp computation saying why the two travel together.

Edge cases worth checking: the `MainWidth`/`MainHeight` guard stays, so dimensions are written only when both are positive. A dimension of exactly 65535 is still a SHORT, written in two bytes. The stamp's seconds are held to the millisecond with a denominator of 1000. A big-endian file must get big-endian rationals in the time stamp as well, which `fill` with `stamp.time` should already give. That still needs checking.

Tests should pin both behaviours in little- and big-endian blocks. For the GPS part, seed the directory with an old 23:11:25 time, set a position, and update. The time should come back as three rationals with denominators 1, 1 and 1000. It should fall between the clock readings taken before and after the call, in UTC, and agree with the date stamp. For the blank block, a big-endian block should read back 72/1 resolutions, unit 2, positioning 1, colour space 1, and the right SHORT or LONG dimensions in big-endian order.